Turning cards, evaluating a turn, scoring, ending a game and the computer's moves are all worked out inside the window's engine. It blocks in timed waits that still handle events, and it runs on two window timers and on delay captions read from the options. A press, a deal or a timer tick that arrives during a wait re-enters the engine, so it needs guard flags and temporarily rewritten delays. The game should keep its own state and pauses, with no window involved, so every case of a mid-move deal or press can be checked directly.

Today the turn tests drive a GameEngine built from CommonVariables, a RandomSource, an OptionsStore and a GameWindowControls. Cards turn through Form_MouseDown with pixel coordinates. The computer moves on onTimer1Tick, and the next computer game is dealt on onTimer2Tick. Every pause is a call to waitSeconds on the window, and the fake runs a duringWait hook in that call to stand in for events. So a lot of what the tests check is really re-entrancy. NewGame runs inside a wait. Timer ticks run inside a wait. ComputerBusy has to swallow a third press. NewGamePending defers a deal. The delay caption is set to "0" during the wait and put back to "3" afterwards, and the cap at the spinners' maximum has to hold however large the caption in the settings file is.

All of this comes from the blocking wait. The move is a stack frame that has to survive whatever the event loop does inside it. Hardening each re-entry path with more flags is the obvious route, since the existing flags point that way, but every new entry point would need its own guard. I would rather model the move as explicit phases: choosing the first card, the computer about to move, the pause between the computer's two cards, game over, and the pause between two computer games. A pause is then just the current phase plus a length in milliseconds. A timer ends it, or a test ends it with skipPause. Nothing nests, so ComputerBusy, the caption rewriting and the two window timers are no longer needed.

The tests have to pin down the behaviour the old flags protected. A third card pressed during the evaluation pause stays face down. A pair pauses for 2000 ms, keeps the turn and scores 2. A miss pauses for 3000 ms and passes the turn. A deal during a person's evaluation is held as pending: both cards stay up until the pause ends, then the deal happens once, and the next move pauses just as long as before. Two deals during the computer's pause between cards finish that move, turning its second card without any further wait, and then deal once. A deal in the pause between computer games deals once and restarts at the 500 ms opening pause. If a person turns slot 9 and is then made a computer, slot 9 stays the computer's first card, and three cards are never face up together.

Some cases are new. A modal dialog has to hold the game. A pause that runs out while the game is held ends only when it is released, and a computer's turn that comes up while held does not start its pause until then. Making one computer after game over starts nothing. Making the second one starts the 15000 ms pause before the next game. Presses on slots 0 and 53 turn nothing. That replaces the margin-click case, because pixel hit-testing and which buttons or modifiers are accepted now belong to the view, and their tests probably need a home there.

Scores and winners can no longer be poked into state. The end-of-game test therefore plays real move sequences on four pairs and checks the winner the game reports: 1, 2, or 0 for a tie. The banner text, the status-bar panels and the delay-capping test leave this file. Where the captions and caps live now still needs a look.

The fixture changes with all this. FakeGame holds a Game, two PersonPlayers and two ComputerPlayers, and it records deals, winners and every slot turned up. makeComputer and runPauses take the place of options and duringWait. The computer-player tests call playFromMemory and read the returned choice instead of reading ComputerFirstCard from the shared state. The new-game tests count the dealt signal.